Every studio tab presenter repeats the same view-model plumbing: a setter that checks identity, tears down stored connections, reconnects a list of signals, rebuilds and emits, plus its own language fallback, compare-and-assign updates and swapping of owned child models. The bridges-and-logs tab is one of these copies, and the leak-shield tab and main studio header carry the same code. I want that shared behaviour to live in one place. Each presenter should only state which view-model signals it reacts to and how it rebuilds, with no change to what the views see.

Today BridgesLogsTabPresenter derives straight from QObject and owns everything about its view model. setViewModel returns early when the pointer is unchanged. Otherwise it disconnects every entry in m_connections and clears the list. It connects languageChanged to a lambda that rebuilds tiles, chips, preference rows and the version-logs footer, and connects the three binary-path signals to rebuildChips, settingsChanged to rebuildPreferenceRows and liveDaemonLogsChanged to rebuildConsole. Then it rebuilds everything and emits viewModelChanged and textsChanged. It also defines its own language() fallback to TaviLanguage::current(). The leak-shield tab and the main studio presenter carry near-identical setters, so the same lifecycle logic exists three times and can drift.

I am moving all three onto a common StudioViewPresenter base. The base owns the pointer, the connection bookkeeping, viewModelChanged and language(). Each presenter overrides attach(TorStudioViewModel &) and calls follow(vm, signals, lambda) for each group of signals it cares about, and provides a rebuildAll the base can call after a swap. The base probably does that when the model changes, including to null, which I still need to confirm. Taking a reference in attach makes "attached to nothing" the base's concern, not something each presenter re-checks. I could have kept a free helper for the connect loop and left the setter in place. But the early return, the disconnect, the rebuild and the emit are the bug-prone parts, so they belong in one place.

The repeated idioms get helpers too. The compare-then-assign-then-emit pattern becomes store(member, value), which returns whether the value changed. In rebuildConsole I have to evaluate both store calls before OR-ing them, because short-circuiting would skip updating m_consoleCopyEnabled when the lines moved. The version-logs footer swap currently nulls the member, builds a new model, emits versionLogsChanged and only then calls deleteLater on the old one. That ordering moves into replace(m_versionLogs, footer, this, signal), which must keep "emit before dispose" so QML never reads a dangling object. setPreferenceSwitch becomes a table for flipSwitch mapping switch ids to setter pointers. copyConsole hands the whole StudioClipboardRequest to a base copyToClipboard instead of unpacking its text and labels.

Some behaviour shifts slightly. The constructor now calls rebuildAll, so it also calls rebuildVersionLogs and emits textsChanged. With no view model the footer stays null, and nothing is connected yet, so that should be harmless. A language change now rebuilds the console too. store suppresses a redundant consoleChanged there. textsChanged moves into rebuildAll, so it fires on every swap and language change as before. The null-model early return that setPreferenceSwitch and copyConsole used to do must now happen in flipSwitch or in the local vm check.

The leak-shield and main presenters need the same treatment. Their setters, language helpers and manual connection lists go away. The main presenter's version badge swap should use the same replace helper. Headers for all three need to change base class and drop m_viewModel, m_connections and the viewModelChanged signal declaration. Those details still need a look, as does any QML that binds to viewModel, which should keep working if the base exposes the same property name.

The tests should drive the presenters through a real view model, for example via the studio view harness. They should check four things. Binary-path, settings and log signals update chips, preference rows and console only when content changes. Swapping to a second view model stops reactions to the first. The footer is replaced on a language change, with the old instance deleted only after versionLogsChanged, and it is null after detaching. Both preference switch ids reach the right setters, while an unknown id or a missing model does nothing.